Ollama calls made through the bridge cannot be stopped once started, so closing the app or dropping a request leaves slow model work running. The page also needs to ask Ollama for its version, a model's details and the models currently running. Saves to the store should run one after another on their own thread, not on the shared worker pool. This test's host, which runs the page's model commands inside a JavaScript context, has to keep building and checking those commands after these interface changes.

Right now `ollama()` in this test returns handlers for only `models`, `pull` and `chat`, and none of them take a stop token. `Host` builds the bridge from the token, the command table, the inline loop, a one-worker `ThreadPool` and the event channel. The `chat` fake is the only one doing real work: it reads the messages and options through `nivra::ollama::from_json` the way the app does, fails if either read fails, and otherwise answers "fine". The other fakes return an empty array or an empty status.

The handler signatures are gaining a trailing `std::stop_token` so a request can be cut short, and the handler set is gaining `version`, `show` and `running`. The fakes here have to match. They never need to stop, so each one takes the token and ignores it. `version` and `running` have the same shape: a base URL and a token in, a JSON object out. So I give them one shared lambda, `about`, that returns an empty object. `show` also takes a model name, so it needs its own lambda that returns an empty object. The reading done in `chat` stays exactly as it is, because that is what this test exists to check.

The bridge constructor now also takes a serial executor for store work, placed between the pool and the events. I add a `SerialExecutor store_thread` member to `Host` and declare it before `bridge`. That way it is built before the bridge and destroyed after it, so the bridge never outlives the thread it hands saves to. The existing assertions on how the model commands read their records should keep passing unchanged.